The simulated board gives the firmware no spindle encoder reading. Firmware paths that use the encoder therefore cannot be exercised in simulation. Boards whose description declares an encoder should offer one, and a test plant should be able to supply the counts it reports over time.

Today fill_port wires the firmware-facing port to local shims such as coolant, which drives the GPIO, and the rs485 helpers. Nothing fills port.encoder, so the firmware sees no encoder even when the board description says there is one. The test harness already reaches the plant through board_plant_hook callbacks like homed and limit_invert. I'm adding an encoder callback there that takes the current tick and a three-slot int32 output. The port shim zeroes all three slots and then calls the hook with sim.now if one is set. That way a plant that doesn't care still returns clean zeros, not garbage.

I set port.encoder only when g_desc.encoder is true and leave it nullptr otherwise. Encoder-less boards then keep their current behaviour: presumably the firmware checks for a null pointer and skips encoder logic. A test should check both cases. A board without an encoder should leave port.encoder null. A board with an encoder should report zeros when no hook is installed, and report the hook's values at the right tick when one is installed.